The JBIG1 reader limits how many non-trivial pixels it will decode from the zeros past a stripe's coded data. That limit is a fixed 2^24 pixels per layer's coding state. The size of the file does not change it. As a result, a large, genuine, progressively encoded high-resolution page can be refused as truncated. The allowance should cover the whole image (every plane and layer) and grow with the amount of coded data, so that real pages decode and pattern built from nothing is still refused.

Right now LayerCoding carries a pixelsPastEnd counter. DecodeStripe adds the width of each line to it when the line is decoded after the decoder has run past its data, is not all white, and does not repeat the line above. Once the counter exceeds the constant 2^24, decoding fails with a TRUNCATED error. The counter is per layer and per plane, and restart() resets it. So a file can draw many page-worths across layers and planes. At the same time, one big legitimate image hits the ceiling, because encoders drop trailing zero bytes on every stripe. By my estimate a dense A4 page at 1200 dpi encoded progressively needs about 46 million such pixels, which is roughly 400 per byte of coded data.

I'll move the count out of LayerCoding into a PastEndAllowance object shared across the image. It starts at 2^24 plus 4096 per coded byte and fails when a line's width exceeds what is left. The fixed part covers a header and a few markers; the per-byte part scales with real data. DecodeStripe takes the allowance by reference, and its callers probably need updating to create one per image from the total coded size. That still needs a look. The JBIG2 MQ decoder's countPastEnd gets the same treatment, scaling with m_size and only counting rows that are neither white nor repeats. Tests should check three things: a large valid progressive image decodes, a tiny file with few bytes and many pattern lines is refused, and counting spans all layers rather than resetting on restart().